The module keeps its heap types (Signal, SignalConnection, the blocker) and interned names in process-wide statics that outlive any one interpreter. That makes the module unusable from subinterpreters with their own GIL and leaves objects tied to a dead interpreter. Each interpreter should get its own types.

Right now type_once builds a heap type with PyType_FromSpec the first time it is asked for. It publishes the result through publish_once into a static atomic slot and never frees it. The signal, connection and blocker files each keep one such std::atomic<PyObject*>, and emission keeps interned attribute names the same way. A type made in one interpreter is then handed to every later interpreter, which is exactly what a per-interpreter GIL forbids. That is the reason the module cannot declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED.

Instead I'll create each type with PyType_FromModuleAndSpec from a new_*_type(module) function and keep the results in module state (interp_state.hpp). I'll find that state through state_of(self), and give the module def a size, traverse and free. Once that is done, type_once has no callers and should go. publish_once and OnceCell stay. Tests should import the module in two isolated subinterpreters and check that the Signal types are distinct, and that blocked() and connections still work after a subinterpreter ends.